The main window's restore/maintenance menu only offers backup, move-out and upgrade commands. There is no way from the GUI to compact, check or reorganize the database file. Users need these housekeeping operations in the same menu so the database can be kept healthy without external tools. Afterwards the view should refresh and any active filters should reset.

In buildMenus the restore menu is populated by m_upgradeCommands and its neighbours, each installing into the same menu whose action is then added to m_editingActions. I want the compact, check and reorganize operations to live there as well. I'm putting them in a separate MaintenanceCommands object that takes a Host struct of callbacks rather than being wired into MainWindow directly. The callbacks cover the window, prompter, session, progress, refresh and setCommandsEnabled. They are lambdas, so the object always reads the current m_session and m_prompter instead of pointers captured at build time, which matters if the session is replaced later. The object is parented to this, so I don't need to keep it in a member.

Reorganizing can invalidate filtered views. So the clearFilters hook clears m_filter's fields, empties every edit in m_filterEdits, and reloads clients with the current selection kept. A test should confirm that the menu contains the new entries, that commands are disabled while an operation runs and re-enabled after, and that filters come back empty afterwards. The maintenancecommands header has to be included.